The temperature code rules (whole degrees Celsius plus 62, valid range, and the two no-sensor codes 1 and 254) are defined in the link frame header, even though they describe measurement data. Temperature code handling should have one shared home on the measurement side.

Right now this frame header defines kTempCodeMin = 32, kTempCodeMax = 192, and the no-sensor codes 1 and 254, with a comment that explains the +62 encoding. correctTempCode tests a code against the two no-sensor values and passes such a code through unchanged. Otherwise it adds the offset and clamps the result, so a corrected reading stays in range and never lands on a no-sensor code. These rules belong to temperature measurement, not to frame layout. Measurement code should not have to include a link header to get them.

I am moving the definitions into measure/temperature.h and including that header here. The dependency then runs from link to measure. Code that reaches these constants through this header probably still builds, but anything using the old no-sensor names must switch to the new names, and correctTempCode already does. A test should check that codes 1 and 254 pass through unchanged, and that corrected values clamp at 32 and 192.